The dual maximum-entropy solver treats every reflection as having two free components, real and imaginary. But a density with crystal symmetry cannot produce arbitrary structure factors. Systematically absent reflections are always zero, and centric ones keep a fixed phase line. Their multipliers then push in directions the density can never follow: the gradient never vanishes there and the solver cannot settle. The misfit in those directions also counts against the aim even though nothing can reduce it. The solver should work only in the components symmetry leaves free, so the dual algorithm can be used in real runs.

Right now dual_problem builds one multiplier pair per reflection, and dual_evaluate, dual_start and the gradient all work on a vector of length 2*nf. The density is built from orbit means, so it always has the space-group symmetry. Its transform is therefore zero at absences and confined to a line through the origin at centric reflections. The corresponding entries of g = 2(F − Fo) + 2q·w·t cannot all be driven to zero: in those directions F is frozen, so the dual keeps leaning on them. The part of Fo that lies in those frozen directions is also misfit no density can remove, yet it is charged against the aim.

I want to classify every reflection into three kinds: absent (no free component), tied to one direction, or fully free. I could hard-code extinction and centric rules per space group. But the code only knows the orbits, not a group name, and those rules are easy to get wrong for unusual settings. A generic probe is cleaner. I give each orbit two independent random values r1 and r2, put them into the grid as rho1 + i·rho2, and transform once. I then split the two real densities with F1 = (G(h) + conj G(−h))/2 and F2 = (G(h) − conj G(−h))/2i. If both are zero, the reflection is an absence. If they are parallel (their cross product is near zero), it is tied, and I keep the unit direction of the larger one in dr and di. Otherwise it is free. Two random densities make an accidental false tie vanishingly unlikely. A fixed seed keeps the result reproducible.

Thresholds need care. I set tol to 1e-9 of the largest structure factor found, well above rounding at about 1e-16 but far below any real value. The parallel test scales tol by the larger norm so that it is relative. For each absence I add |Fo|²/w to cdead, and for each tied reflection the squared component of Fo across the allowed line, over w. The free-variable count nx is the sum of the kinds. The probe uses st.sf and the FFT, so dual_problem must take a non-const RunState. I should still check that the voxels outside p.vox do not leave stale values in sf before the transform.

dual_evaluate then takes the reduced vector xv. dual_multipliers expands it back to full t, keeping a pair for free reflections, x·(dr,di) for tied ones and zero for absences. The evaluation runs as before on the full t, and the gradient is projected back: both components for free reflections, and the dot with the direction for tied ones. gnorm covers only those. The aim inside the evaluation becomes p.aimfree(), which is probably the aim lowered by cdead, because the unreachable misfit cannot count toward the target. dual_start projects (F − Fo)/w onto the free space and sums hypot over the expanded t before scaling. It scales only nx entries.

Beyond this code, the header needs kind, dr, di, cdead, nx, aimfree and the dual_multipliers declaration. Any caller must size x and g to nx while still passing fc at 2*nf. The main sequence gets an algorithm 3 that calls memdual, which will presumably size its buffers the same way.

Tests should pin down the classification for P2_1, where odd 0k0 is absent and h0l is real, and for P-1, where everything is real. Tied directions should come out as ±1 real. cdead and nx should match hand sums. The existing kernel tests run on random data, so they must add cdead to the aim to keep their old targets reachable.